File errors from the log and tail readers reach callers as finished text, and each caller gets whatever wording the lower layer chose. Callers should get structured errors that they word themselves, so the lower layers can be tested on what went wrong rather than on text. The timing tool here must still print a readable message.

This file times ReadLogTail over 101 runs. It passes a QString for the error and prints it to stderr when the read fails. ReadLogTail is moving to a FileError out-parameter, as the station logger and the tests show, so this call site would no longer compile. The tests now check FileError fields such as Op, Why, Path and Reason instead of matching Japanese message prefixes. Wording moves into an ErrorText header under a CliText namespace.

The simplest fix is to declare a FileError and print FileErrorText(error). I include ErrorText.h and use namespace CliText, which matches the other callers. The station logger uses TailErrorText, which probably adds its own context about doses starting afresh. That wording doesn't fit a benchmark, so plain FileErrorText is the right choice here. The printed output stays on stderr and the timing loop is unchanged. No new test is needed for this tool; the field-level tests elsewhere pin down the behaviour.